Right now the statement-template test only checks the shipped 808802 template for the two ordinary statements (balance and first-in-first-out). Two more statements now ship templates: the batch statement by specification (808831) and the settlement by specification (808891). Nothing checks that these load and lay out through the report service. Nothing checks that the filled page shows the company line, the expected total, or a material row. Both templates should be covered the same way as 808802. When a screenshot folder is set, they should also leave a picture of their first page.

The test today has one data-driven slot, template808802. Its first column is a bool, fifo, which picks between THtzfjs_zfqdA and THtzfjs_zfqdAA and holds them in a unique_ptr<OrdinaryStatement>. The slot sets contract HT2024-031 and the scenario period, and calculates. It previews into a PreparingReport, then asserts three things: the report loaded, there is at least one page, and the texts include the total, the company name line and "钢管租费". If QINTRA_SCREENSHOT_DIR is set, it also paints page 0 into an image and saves it as 808802-fifo or 808802-balance.

To cover 808831 and 808891 I need THtzfjs_zfqdB and THtzfjs_zfqdh in the same loop. A bool can no longer describe the case, and OrdinaryStatement is probably not a base of the by-specification engines. The loop only needs SetContract, the date setters, Calculate and PreviewReport, and StatementEngine appears to be the common base offering them. So I hold the engine as unique_ptr<StatementEngine>. I still need to confirm that B and h derive from it and take a RemoteConnection reference in their constructors.

I replace the bool with an enum of the four statements (Balance, Fifo, Batches, Settlement), plus a small factory that switches over it. The enum has to be registered with Q_DECLARE_METATYPE so QTest can carry it as a column. That declaration must sit outside the anonymous namespace. I considered passing a factory lambda per row instead, but a std::function column needs its own metatype and reads worse in the data table. An enum also gives readable row names.

The two new templates do not label rows "钢管租费"; they list specifications. So the row text to look for becomes a third column: "Φ48×3.5" for the two new rows, and the old text for the 808802 rows. Both new rows expect 163.65 over the same contract and period; I still need to confirm that figure against the scenario before relying on it. The company line stays a fixed assertion, since every template prints it.

The screenshot block moves into a helper taking the prepared report and a name. It keeps the 1754 by 1240 page at 5906 dots per metre and returns early when the variable is empty. For the name I use QTest::currentDataTag(), so I name the rows "808802-balance", "808802-fifo", "808831" and "808891". The first two keep their former file names. The slot is renamed from template808802 to templates, since it no longer covers one template.

The templates have to exist under QINTRA_REPORT_DIR. If one fails to load, the QVERIFY2 on report.loaded prints the service error, which is the message I want when a template path or field name is wrong. The test should pin down, per statement, that loading succeeds, that at least one page is produced, and that the total, company line and a characteristic row text all appear. That is enough to catch a template reading the wrong field or dropping its summary band.